The Brain keeps roughly eighteen loose member fields that track the current network: leader doubt, slow and unanswered reports, race losses, quiet runs, probe losses, and the zone verdict and relapse state. When the network context changes, `enter()` has to reset every one of them by hand. That is easy to get wrong whenever a field is added. Group this per-network state so that a context switch resets all of it in one go, with no change in behaviour.

Today `enter()` clears each watch field one at a time: `doubtAt_`, `slowAt_`, `raceLost_`, `raceDoubt_`, `askedAt_`, `unheardAt_`, `probeLost_`, the three quiet counters, and the zone fields `verdict_`, `verdictAt_`, `probeLast_`, `probeRun_`, `unclearRun_`, `relapseAt_`, `silent_` and `back_`. Any field left out of that list would quietly carry over from one network to the next. The fix is to move them into two value types, a `NetWatch watch_` and a `ZoneState zone_`, so the reset becomes `watch_ = {}; zone_ = {};`. I prefer this to a reset helper, because a helper would still have to list every field.

One field changes shape. `probeLost_` is a vector sized to the path count in the constructor, and moving it into a default-constructed struct would give it size zero. I make it a map keyed by path index instead. `setLeader` then erases the entry rather than zeroing it, and the public `ProbeLost` reads through an accessor that returns 0 for a missing path. In this file, `SweepDue` reads `watch_.doubtAt`, `raceDoubt` and `unheardAt`, and `SweepVerdict` writes `watch_.probeLost[p]` directly. The other readers of the zone fields still need checking. A test should pin down that after a context switch `DoubtAt`, `RaceDoubt`, `RelapseAt` and `ProbeLost` all read 0, and that a probe loss recorded by a sweep is reported for the right path and cleared once that path becomes leader.